The recovery tests are harder to maintain than they should be. They build their own sample documents, a cylinder and two solved blocks, which other document tests also need. Two separate tests check nearly the same thing: another program's copy is never written over, once while that program is alive and once after it has crashed. Each version checks less than the other. I want one source for those sample documents and one test that covers both cases with the same full set of checks, so that the live and crashed cases cannot quietly drift apart.

Today CircleDocument and SolvedBlocks each put a Scene on the heap, add records and set a title, and for the blocks also fill StreamFunction and turn StreamlinesShown on. Then they capture it with CaptureForRecovery. Other test files use the same kind of scene through the shared test scene header, so this is a second copy of fixture data that can drift. The project now has shared builders for these scenes that return something held by pointer, probably a unique_ptr, since the scenes are large. I can make both helpers one-liners that call CaptureForRecovery on the builder's ctx. I need to confirm that the shared builders produce the same records, stream values and title. If they don't, the recovery tests pass but stop testing what they say.

The two tests I am folding together differ in small ways. The live test checks that ClaimLeftCopy refuses while the other program is alive. It checks that the new copy lands in recovery-1.QDN and that recovery-0.QDN's bytes are untouched. It checks that the file set is unchanged, and that once the program is killed the copy is offered and reads back as SolvedBlocks. It never checks which name the offered copy has. The crashed test checks CopyName on the rerun and the final claim's name. It never compares the file set afterwards and never reads the offered document back. Neither test asserts the whole contract.

So I write one test that loops over crashed being false and true, under a SCOPED_TRACE naming the case. Within one test, copying and reconciling the two bodies by hand would be wasteful. A parameterized fixture would work too, but that is more machinery than two values need. Each pass starts with std::filesystem::remove_all(folder), because the first pass leaves files behind. This depends on StartProgram or the slot recreating the folder when it is missing. I still need to check that, since the fixture probably created the folder only once.

The edge cases come from the two states. In the crashed case the running programs must not call ClaimLeftCopy, because the point is that programs working without asking still write beside the left copy, for example while the first start's question is unanswered. So that expectation is guarded by !crashed. Kill happens before the loop when crashed, and after the loop otherwise. The final RecoverySlot next must be destroyed before the next pass wipes the folder, and its scope in the loop body handles that.

After the loop both cases assert the same things. Names() equals the four recovery-0 files. next.ClaimLeftCopy() succeeds. CopyName is recovery-0.QDN. ReadOffered matches SolvedBlocks field by field through ExpectSameDocument. The comment above the test states the rule in one place: another program's copy, alive or crashed, is never written over, and a live one is not offered until it is killed.

Nothing outside the test file has to change for this part, apart from the shared scene builders it relies on. The removed comment about scenes living on the heap now belongs with those builders. The test pins down that slot 0 is never reused by a writer while it holds someone else's copy. It also pins down that the file set stays the same and that the copy read back matches SolvedBlocks field by field, in both states.